The single-instance test for program entry no longer fits the project. Its include still points at the old application folder, and it checks message boxes through a list of recorded messages that the slimmer test fakes no longer keep. The test should build against the new layout. It should still prove that a second start shows only one "Program already running." box, titled TarnDock.

The test includes the entry header from the app folder. That folder is being split up: the bar form now takes its settings headers from a settings folder, so the entry header probably moves too, and the include must follow it. The second test reads messageBox.shown as a vector of Message records. It checks that the vector is empty, asserts a size of one, and compares the whole record, including MessageIcon::Information. The fakes are being trimmed in the same spirit as the HoverText helper, which loses its recording DisplayName, so FakeMessageBox probably becomes a plain counter with the last text and title.

I'll keep what matters. After a first start no box is shown, so the count is 0. A second start from a different path refuses to show the bar, the count becomes exactly 1, and the text still names the first installation's path, C:\Tools\TarnDock.exe, not the caller's. The title must stay "TarnDock". The icon check goes away, and I still need to confirm that the fake no longer records it before I rely on that.